In the print designer, every bar code object on the canvas shows the same sample number, whatever its real content or alignment. It also gives no sign of whether the code will print. A code that cannot be drawn, because it is too narrow for its box or its data is not valid, is only found out on paper, where it comes out as text. The designer should draw a fixed code the way it will print, with its quiet zones shaded. It should also warn, below the canvas, which bar codes cannot print with the data the template prints. That warning must stay current as the template is edited.

Right now the canvas item for a Barcode object calls paintBarcode with the box and a fixed "6901234567892". It ignores the object's text and its alignment. paintBarcode now takes the canvas scale, an alignment and a flag that shades the quiet zones, and it returns a BarcodePlacement. So I can draw an object's own code as it will print and keep the sample for field codes. I can tell a field code by a '[' in its text. I pass m_k as pixels per mm, barcodeAlignment(m_o.align), and true so the quiet zones are shaded. When the placement fails, the painter writes the error in red inside the box.

The designer as a whole also needs a note. The right check is the one the printed page gets. That means laying the template out with the previewer and running barcodeProblems over the resulting PrintDocument, because only that shows the real values filling the fields. When there is no previewer, I fall back to the codes the template names itself. I skip field codes and empty text, and for each remaining code I call placeBarcode(drawBarcode(text), o.rect(), alignment). I drop duplicate messages in both paths. The note is a red, word-wrapped label under the splitter, above the status label. It stays hidden when there are no problems. I give it the object name lblBarcodeProblems so tests can find it.

Running the previewer on every rebuild could be costly, so I keep a std::optional copy of the last checked template and return early when the current template equals it. setPreviewer is no longer inline. It resets that cache and checks again, so the result follows the data source. With a previewer but no bar codes in the template, hasBarcodes lets me skip the layout entirely. The header needs <optional>, the new members, and a public barcodeProblems() accessor.

Tests should pin down several things. A template with a fixed invalid or overlong code and no previewer shows the note and reports the error. A field code whose previewed value cannot fit in its box is flagged. Editing the object until it fits hides the note again. A template without bar codes never calls the previewer.